The CI fuzz test always runs 20000 random switch sequences unless the CORVANE_FUZZ_SEQUENCES environment variable is set. Builds should be able to pick a different default sequence count at compile time, so a heavier or lighter run needs no environment variable and runtime overrides still work.

Today RandomSwitchesKeepEveryInvariant passes a literal 20000 to fromEnvironment as the fallback for CORVANE_FUZZ_SEQUENCES, so the default count is fixed in the source. The fuzzer is gaining more to explore: a new check that the panel's cards match its windows and selection, and chord changes drawn when unseenModifiers is on. That makes it likely some builds want a different default, and an environment variable is awkward to thread through every build setup. I'll put the fallback behind a preprocessor macro, guarded by #ifndef, that still defaults to 20000. A compile definition can then override it.

Precedence stays the same: the environment variable still wins, then the macro, then 20000. Seed handling does not change, nor does the early-return replay path above this call. The build script probably needs to pass the definition for whichever targets want another count, and that still needs a look. A meaningful test is just that the default build still runs 20000 sequences and the environment variable still overrides it.